A query that double-quotes a name that doesn't exist, such as selecting "Nao_Existe" from dual, comes back with the text as a value instead of an error. Oracle rejects it with ORA-00904 invalid identifier, and the engine should do the same. Without that, a misspelled quoted column silently returns wrong data.

ConnectionImpl::open already turns on extended result codes and SQLITE_DBCONFIG_DEFENSIVE, then caps value length with SQLITE_LIMIT_LENGTH. SQLite, though, keeps its legacy double-quoted-string behaviour: when a double-quoted token matches no column, it quietly reads it as a string literal. So a quoted unknown name never fails, and the Oracle-style ORA-00904 mapping never gets the chance to run. The cleanest fix is at the source. I will turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config right beside the defensive setting. Then SQLite reports "no such column" just as it does for a bare unknown name. Rewriting quotes in the SQL text before it reaches SQLite would be more fragile.

Disabling DDL too keeps schema statements consistent. The schema files loaded afterwards via SchemaFiles probably still need a check that none of them relies on double-quoted strings as literals. The error should come out as "NAO_EXISTE" in upper case, like the unquoted case, so the existing translation from SQLite errors to Oracle errors should carry over. A test should pin that down by checking the quoted mixed-case name produces exactly ORA-00904 with "NAO_EXISTE".